Selecting a TWAIN source and starting an acquisition each load and open the Source Manager with their own copy of the same steps and warning messages. The two copies can drift apart, so one path might one day warn differently or skip a step. I want a single shared way of bringing up the manager, with both paths keeping exactly the same user-visible behavior.

Right now SelectThroughManager and StartAcquisition both call TWAIN_LoadManager and then TWAIN_OpenManager(owner). Each shows the same TWAIN_WarningBox text, "Unable to load Source Manager (TWAIN_32.DLL)" or "Unable to open Source Manager (TWAIN_32.DLL)", when a step fails. SelectThroughManager returns false early on a load failure. On an open failure it falls through with picked still false, and only in its else branch does it run MSG_USERSELECT and close the manager. StartAcquisition returns false at each step. The logic is the same in both, only the control flow differs, so I'll move it into one helper that loads, opens, warns on whichever step failed, and returns a bool. That matches the "false after telling the user" pattern StartAcquisition already documents.

After that, SelectThroughManager runs the user-select call and TWAIN_CloseManager only when the helper succeeds, and StartAcquisition returns false early and goes on to TWAIN_OpenChosenSource. I'm not folding the source-opening step into the helper, because select never opens a source. Edge case: when the load succeeds but the open fails, neither path closes or unloads here. That stays as it is today, and cleanup is probably left to CloseDown. A test should check that each failure shows exactly one warning with the same text, and that SelectThroughManager returns false without calling TWAIN_CloseManager on an open failure.